Packing small indices into a bit stream is slow because `pack_indices` handles every bit on its own with a per-bit branch. The output bytes must stay exactly the same while packing gets faster, since this probably sits on a hot path.

Today `pack_indices` runs an inner loop over each of the `bits` low bits of every index. For each set bit it works out the absolute bit position and ORs a single bit into the output. That costs a branch per bit and a divide/modulo pair per set bit. Since an index is at most 8 bits wide, it covers at most two adjacent bytes. So I can mask the index to `bits`, shift it by the bit offset `p % 8` of its start, OR the low byte into `out[p / 8]`, and OR any spill above 0xFF into the next byte. Masking keeps the old behaviour of ignoring bits above `bits`. The spill byte always exists because the buffer is sized by rounding the total bit count up to whole bytes.

One edge case is `bits == 0`. The old loop never touched `out`, but the new code indexes `out[0]` on an empty vector, so I still need to check how callers use it. A test should compare the result against a plain bit-by-bit reference for every width from 1 to 8. It should use enough indices to cross byte boundaries and include values with bits set above the width.